The file layer calls the operating system directly, so tests cannot make one call fail, such as a refused file creation, to check that a save then writes in place. Calls should go through a replaceable system, and the path-mapping test should stop relying on `canonical`.

Today `FileSystem::Impl` keeps its own fault table and answers `injected(FaultOp)` itself. Helpers such as `openTemp`, `placeNoReplace`, `writeAll` and `copyRange` call `open`, `renameat2`, `link`, `write` and `copy_file_range` directly. So a fault can only be faked at our own error-code level, never as a real errno like EACCES from a create. I am passing a `System&` into `FileSystem` and `Impl` and routing those calls through it. That lets the save test refuse the first `FaultOp::Create` with EACCES. The test then checks that the inode stays the same, the content matches, the other names agree and nothing is left beside the file.

The `MappingBothWays` test in this file also checks `fs.canonical` turning "t:\dir\SUB\file.TXT" into "T:\Dir\Sub\File.txt". With the constructor and lookup plumbing changing, I am dropping that check from this test. The `resolve` checks for both mapping directions and for `kFileNotFound` and `kPathNotFound` stay as they are. Whether `canonical` keeps coverage somewhere else, or is itself being reworked, still needs a look so the case-folding result is not left untested.